The context model keeps three 256-byte lookup tables as compile-time constants: escape-estimate rows, binary-context column offsets and high-bit flags. They take space in the binary that small rules could replace. Remove them as constants while keeping every index the model produces exactly the same.

Today `PPM_TABLES` is a constexpr struct built by `makePpmTables`. Its `seeIndex` gives rows 0 to 2 to the first three counts, and from 3 on each row v serves v - 2 counts. `binaryIndex` maps 0, 1, below 11 and the rest to 0, 2, 4 and 6. `hiBits` is 8 from 0x40 up. The decoder indexes these tables in `ppmDecodeBinary`, `ppmDecodeFirst` and `ppmEscapeEstimate`.

The last two tables are plain comparisons, so they become inline functions. The binary column function takes the `& 0xFF` inside itself, which keeps the old wrap for counts of 256 and more. The escape rows are less regular. A loop fills a per-model `seeRow` array during `resetStatistics`. That costs 256 bytes of model memory instead of 256 bytes of constant data, and the loop code is smaller than the table. The loop has to reproduce the old shape exactly. Row 3 covers count 3 only, row 4 covers 4 and 5, and row 24 starts at 234 and runs to 255. A test should pin those boundaries, the column edges at 10, 11, 256 and 257, and the flag at 0x3F and 0x40.